Every run re-reads and re-splits all of a corpus's files before the first search, and every search then scans every line. For large parallel corpora that are searched again and again, this cost is paid over and over although the files rarely change. Unchanged file pairs should load quickly on later runs, and searches for literal text should look only at lines that can match. A cache that is damaged, stale or missing must never change a result or an export, and the cache folder must stay within a size limit. The CLI should offer `--no-cache` and `cache info|clear`.

Today `LoadData` stats every text-pair file to size one arena. It then reads each English and Chinese file in parallel and walks the two in step with a `TLineReader` to fill `data_` with `TData` views into `texts_`. `Search` picks Lines, Expression or Literals, so even a plain literal query touches every file's full text. Nothing carries over from one run to the next, so the decoding and line splitting are repeated on every run.

I want a cache for each file pair, not one for the whole corpus. Pairs are added, removed and edited one at a time, and a key per pair lets the unchanged ones stay valid. During load I compute `CacheKeyOf` for each pair in parallel and try `TCachedCorpus::Open`. On a hit, the pair's en and zh texts become `THeldText::View`s that hold the mapping alive. Its records come straight from the stored offsets and lengths rather than from splitting lines, and the arena no longer counts that pair's bytes. A pair with no key (its sources cannot be read) simply goes down the old path and fails exactly as before.

Writing happens in a separate `BuildCache`, not inside the load. That keeps a first load no slower than now, and the caller decides when to pay for the write. The header comment says another thread may read the last search while the build runs. For each pair without a cache, the build rebuilds records from `data_` as offsets into `texts_`, writes them with `WriteCorpusCache`, reopens the file and then evicts down to the limit. It spares the single file it just wrote when there was only one to write. `TPairCache` records each pair's first record and count so `data_` can be sliced per pair, and `ClearData` must also empty `pairCaches_`.

Several edge cases need care. A source can change between load and build, and caching it under its new key with old contents would be wrong. So I recompute the key and skip the pair when its `Bytes` differ. A line longer than `UINT32_MAX` cannot fit the record's 32-bit lengths, and any record that would run past its text is refused. With `skipBadSources_`, a failed pair's cache slot is reset so no cache stands for it, and pairs after an error are not kept. In `IndexCandidates`, a pair without an index, or a literal the index cannot answer, means no index at all, and the search falls back to the old scans. A line number at or past the pair's record count would point into another pair, so that result is refused too.

For search, a new `TScan::Index` tries only the candidate records in `extra`, found with a binary search over each chunk's range. It polls at the same rate as the line scan. The index folds text the way a byte scan does, but characters the matcher folds to ASCII letters are not in the trigrams. So when any literal contains k, K, s or S, I merge the `FoldRecords` set into the candidates. That is probably where those folded characters land. `TTuning::UseIndex` lets a caller turn the index off, since the tuning rule is that results never depend on it.

Tests should pin down several things. A damaged cache must be ignored, produce the same export and be written again; that covers truncation, flipped bits in the header, block table, postings, directory, text and records, and an empty file. A source that changed or disappeared must never be served from the cache. Searches with and without the index must give identical hits and exports, including queries with k or s. The folder must stay within its limit. The CLI also needs `--no-cache` and the `cache` command.